Argument rules for external programs and the shell-open URL scope are matched with the standard regex engine. That engine recurses per character, so any argument or URL longer than a fixed cap is refused outright. An esbuild argument of a megabyte of dots fails, and so does a long https URL. The regex is also recompiled on every program call. Long and non-ASCII arguments and URLs should be judged only by the configured patterns. `\w` should be Unicode-aware. A pattern that fails to compile should allow nothing.

Right now check_program walks config.programs on every call. For each pattern rule, matches() builds a fresh std::regex, refuses any argument longer than kMaxMatchedText, and turns a regex_error into "no match". open_url applies the same length cap, checks for control bytes with a hand-written loop, and matches against an std::regex. The cap is only there because the standard engine overflows the stack on long input. That means a rule like `\.+` can never accept a megabyte-long argument, even though the configuration allows it. I'll move to a Pattern wrapper from a pattern header that compiles once and searches without that recursion, and drop the cap entirely. A ProgramScope built in the AppCore constructor holds each program's resolved path and its compiled rules. The shell command then calls core.programs().check. A rule that fails to compile keeps an empty optional and logs an error, so it matches nothing. Literal rules still compare exactly.

Two things need care. programs_ has to be initialised from config_ after the move, and its member order must come after config_. The control-character check becomes a `\p{Cc}` search, which also rejects U+0085. Invalid UTF-8 such as a 0xff byte is refused in the URL tests. The tests should cover a non-ASCII path, the megabyte input now being allowed, an uncompilable `\.+(` rejecting everything, and Unicode URLs.